The inter-picture reference test only covers streams made of I- and P-VOPs. Nothing checks B-VOP streams against libavcodec, nor streams with changing quantisers, picture sizes that are not multiples of 16, or the largest supported size. It is also unchecked what the decoder shows after a discontinuity in a stream with B-VOPs. Those streams should be decoded and compared with libavcodec like the others. After a discontinuity, the predicted pictures of the open group should be skipped quietly, with nothing shown, until the next I-VOP. Without these checks, B-VOP decoding and stream seeking ship untested.

The InterReference test decodes each fixture with our core and with libavcodec. It asserts that every call returned status 0 and that both produce the same number of pictures. It then walks the pictures by index, checking dimensions, the pixel gate, the per-macroblock quantiser map and the motion vectors. The vector check reads the per-picture macroblock reports from MacroblocksByPicture and requires one map per reference frame. That is only sound because, as the comment above the test says, these streams have no B-VOPs, so decode order is display order.

I want to add B-VOP fixtures, dquant fixtures, an odd 184x136 size and a 720x576 one. Once B-VOPs appear, two things break. First, the macroblock reports are probably gathered in decode order, while libavcodec's frames come in display order, so pairing report i with frame i no longer matches like with like. Second, libavcodec exports no quantisers for B-VOPs. It also exports none for the reference frame its flush returns after them, so the quantiser size assertion would fail on an empty vector.

I could reorder the macroblock maps into display order. That means knowing our own reordering in the test and teaching the vector comparison about the backward vectors that B-VOP macroblocks now report. The pixel comparison already runs in display order on both sides and is the strongest check, so I'll keep it for every picture. Instead I'll scan the reference frames for pictureType 'B' to mark the stream bidirectional. For such streams I'll skip the macroblock-count assertion and the vector check. I'll compare quantisers wherever libavcodec gives them and skip only frames whose quantiser list is empty. I'll add "picture i" to the size assertion so a failure names its frame. Streams without B-VOPs keep the full check, and the column count from (width + 15) / 16 already covers the odd width.

The second test pins down discontinuity handling with the two-B-VOP 176x144 fixture. Decode order there runs I P B B P B B P B B I B B P. I'll call Mpeg4DecDiscon before call 2 and record pictureKind and outputAvailable for 14 calls. Every call must still return 0 and consume bytes, even a skipped one, or the loop would stall. Call 10 must be the I-VOP (kind 1). Calls 2 through 12 show nothing. The B and P pictures before the I-VOP have no references. The I-VOP itself shows nothing yet, because a reference only leaves when the next reference is decoded. The two B-VOPs after it lack their past reference and must be skipped rather than predicted from stale or empty data. Call 13, the P-VOP, shows the I-VOP. The test needs the decoder API header for Mpeg4DecInit, Mpeg4DecAFrame, Mpeg4DecDiscon and Mpeg4DecExit.

The decoder has to change alongside this. It needs B-VOP macroblock types (forward, backward, direct) in the macroblock report, with backward vectors beside the forward ones. It needs forward, backward and direct-mode vector decoding, with averaged prediction kernels in every DSP variant. Resync markers have to be handled for B-VOPs and S-VOPs. B-VOP macroblocks whose co-located macroblock was not coded must be copied without reading bits. And after a discontinuity, predicted pictures must be dropped until an I-VOP arrives.

The new fixtures themselves still need generating and checking. I want to confirm the dquant and odd-size streams contain no B-VOPs, so that they still get the full vector comparison.